Loading sounds onto boards in a workshop is slow because zapis-cli upload takes one port at a time. With several boards plugged in, an operator has to run one upload after another. Even auto only finds a single board, and --repeat waits for each board in turn. I want upload to take several ports separated by commas (COM5,COM6,COM7), and I want auto to take every port where a board answers. All of those boards should load at the same time. Each board's log lines should carry its port name, and the run should end with one result line per board. Under auto --repeat, each board should start loading as soon as it appears. --record should also be usable without --repeat. The exit status should be 1 when any board fails.

Today the upload subcommand takes one PORT. The usage text says auto means "the one port where a board answers". The --record option is tied to --repeat through needs(repeat), so recording a single run is a usage error. Nothing in the parser or the help describes more than one board at a time, so loading several boards means running uploads back to back.

The simplest way to load boards in parallel is for the parent to start one zapis-cli child per board. That keeps each upload's existing single-board logic intact instead of threading it through the process. The children need a way to tell the parent how they are doing, so I'm adding a hidden --worker flag to Request. With it set, a child writes report lines for its board alongside the normal log. There is also a hidden --port-handle option, an int64. Auto has a catch here: a board may answer only the greeting that found it. The test simulator gets a --one-greeting option to model exactly that board. So the child cannot reopen and greet the port again. It has to continue on the handle the parent opened and greeted. Both options go in group("") so they stay out of the help, since they are meant for children, not people.

Dropping needs(repeat) from --record makes sense now. A multi-board run without --repeat still produces one row per board. The usage text needs three updates: the paragraph describing several ports, the PORT description ("several of them with commas", auto greeting all candidate ports at once), and the exit-status note, which now says "with several boards or --repeat: no board failed". The comma parsing, the process spawning and the "PORT: " log prefix probably belong in the upload code and the worker report, which I still need to check.

Tests should check that COM5,COM6 and auto each load both boards in full. Each board's log should show "COM5: Записано" and "COM6: Записано" exactly once, and the summary line "Записано плат: 2, с ошибкой: 0" should appear. Each board should receive exactly one greeting before its upload commands, even a --one-greeting board. A board found by auto should see only the greeting that found it, followed by the end byte. Ctrl-C should stop all of them.